Opening an archive entry from the archive window hands the viewer a plain "ARCHIVE/NAME" or "ARCHIVE/#N" string, which must then be split again. A name can be read differently on the way back. The window should hand over the archive, the entry and how it is named as one structured model path, matching what the loader and the collection stepping now take.

Today EntryPath joins FPath, "/" and the entry name, runs the result back through SplitArchiveEntryPath and FindArchiveEntry, and returns the joined text only if it leads back to the same archive and entry. Otherwise it returns FPath + "/#" + the number. OnOpenEntry then gets a std::string that the form has to parse again. This string round trip is the weak point: the text has to survive the splitting rules every program applies. The load request, the model collection and the texture roots are moving to a TModelPath, so the window should produce one directly. I return TModelPath::ArchiveEntry(FPath, entry, name, byName) and change the callback's signature to match.

byName must stay false for an empty name, and false when FindArchiveEntry finds a different entry: one sharing the name but for letter case, or a name that reads as a number. The form's handler has to take the new type too. A test should check that a unique name yields a path by name, and that a case-clash or numeric-looking name falls back to "#N".